Each tick walks every update list by its links, visiting paused and unscheduled entries just to skip them. That pointer-chasing is a steady cost on busy scenes. The tick should walk only the entries that will actually run, without retracing the lists every frame.

Observable behaviour must not change. This matters most when an update callback changes other targets mid-walk: pausing or resuming a later target, unscheduling one, scheduling a new one, or even calling tick again from inside the walk. The order, the entries that run, and the releases of unscheduled targets must stay exactly as they are today.

Today walkUpdates takes the head of a list and follows the links. It reads entry->next before calling update, and skips entries that are paused or markedForDeletion. While updateWalkDepth_ is above zero, unscheduleUpdateForTarget only marks an entry, so a held next pointer never dangles, and purgeDeletedUpdates frees marked entries later. Those semantics decide what a callback's changes do within the same tick: a later entry paused or unscheduled mid-walk does not run, a resumed one does, and one appended after the current entry runs if the walk still reaches it.

I want each list to keep an array of records for its runnable entries. Each record holds the target and the entry's next link at the time it was made. Every mutation marks the list changed and bumps a version: insertion by priority or append, deletion, marking for deletion, pause, resume, and purge. Otherwise the array would go stale. The walk runs the records in turn and compares the version after each call. If it moved, the walk falls back to following links from the record's saved next, which is what the old walk would have done.

I am rejecting the simpler idea of running the whole snapshot regardless. It would run targets paused or unscheduled mid-walk and miss resumed ones. A nested tick is the subtle case. If it rebuilds the array, that only happens because something changed, so the outer walk sees a new version and stops reading its records. I take next before the call for the same reason. The test should cover pause, resume, unschedule and schedule together, followed by a nested tick. It should also cover a pause alone and an unschedule alone, each stopping a later entry, and check retain counts so unscheduled targets are released once.